After OCR engines sit idle and are released, the process still holds much more memory than it did once settled in the tray. Tesseract's cached dictionaries and the recognizer's code pages stay resident. Releasing idle engines should bring memory back near the settled baseline.

Right now release_when_idle swaps out the idle engines, drops the lock, destroys them, and calls malloc_trim(0). That hands free heap pages back to the system. It misses two other things. First, Tesseract keeps the language dictionaries of ended engines in a persistent cache for the next engine, so those allocations are never freed. Second, the recognizer's code and tables, once paged in, stay mapped and resident. I'll call TessBaseAPI::ClearPersistentCache after the engines are cleared, while still outside the lock, so the dropped engines no longer use the cache. Then malloc_trim can return what that frees, and util::pages::give_back drops the pages brought in since the baseline. The cost is that the next engine rereads its language data, which is acceptable after an idle period.

The shell marks the baseline about two seconds after startup and also calls give_back when the web engine lets go of its context, so the same helper serves both. A take that happens meanwhile creates a new engine. I still need to check that clearing the cache while that engine initialises is harmless. Tests should pin down that a later take still recognizes text after a release.